In the soak driver, the per-minute progress message in Driver::Progress has an overlong argument line that runs well past the column limit the rest of the code keeps to. It should be rewrapped so the call reads cleanly, and the message it prints must stay exactly the same.

Driver::Progress writes one line to stderr each minute. That line holds the sent and answered counts, this minute's p50 and p99 round trips formatted through Fixed with kMillisecond, and the bridge's resident KiB, descriptors and threads taken from run.usage.back(). The format string is already split across two lines. The argument list is not, and it crams the minute and both counts with both Percentile/Fixed calls onto one very long line. The fix is purely about layout: I break after the p50 term so the p99 term leads the next line, followed by u.rssKiB, u.fds and u.threads. The arguments keep their order, so the format specifiers still line up with them and the output cannot change.

I'm not hoisting the percentiles into named locals, although the report writer in Run is getting that kind of treatment with its chart text. Here a rewrap is enough, and it leaves the expressions exactly as they are evaluated today. There is no behaviour to test, so a successful build and an unchanged progress line are enough to confirm it.